When a script loads a texture from a PNG that is larger than the GL allows, it gets nil, and the log reports a missing file even though the file exists. The log should instead give the image's size and the limit it exceeds, at the script's line, so authors can fix the asset.

Today the texture constructor queries GL_MAX_TEXTURE_SIZE itself. It logs a too-large texture only after checking it has a window. The script loader sees no reason at all, only a failed load. To say "larger than this GL takes" ahead of time, the loader needs that same limit. I will pull the query into a static Texture::MaxSide that returns 0 when the window is not created, so it is never called without a context. The constructor then uses it too, so the two cannot drift apart. Callers must read 0 as "unknown".

The check has to compare InternalSize of each side against the GL limit, because sides are rounded up to a power of two. It also compares the raw sides against Image::kMaxSide, which applies even with no window. A test should load a 17000 x 1 PNG and expect nil. The log should contain the size and "16384 x 16384 at most", and it should not contain "not found".